Kelpwick's preset folder is hard-coded to a macOS-style "Library/Audio/Presets/Drovakplug/Kelpwick" path under the home directory, so on other platforms presets land in an odd place. User data should live in one consistent per-user location that the whole plugin agrees on.

Right now PresetManager::getPresetDirectory builds its folder by taking juce::File::userHomeDirectory and appending "Library/Audio/Presets/Drovakplug/Kelpwick". That only makes sense on macOS. Elsewhere it quietly creates a Library tree inside the home folder. The mappings file is also described as living in the preset folder, so any fix here moves it too. I want one place that decides where user data lives. So I'm pointing getPresetDirectory at a shared helper in engine/UserFolders.h, vx::userfolders::presetsFolder, rather than adding per-OS branches inside PresetManager.

The existing check stays: if the folder is not a directory, it is created. Existing presets in the old macOS path may matter. If presetsFolder resolves somewhere else, users could lose sight of them, so the helper probably needs to keep that path on macOS or migrate it. I still need to check that. The getMappingsFile comment in the header should now say the user's data folder rather than the preset folder, and its implementation needs a look so it goes through the same helper. A test should pin down that getPresetDirectory equals presetsFolder() and exists after the call.